The recordset and command classes need to run a program's Jet statement through the same path as Execute: traced as sent, translated, then run. They should not go through Execute's options check. Trace and date-column lookup should stop being public helpers that callers stitch together.

Today the connection has two public ways to run SQL. Execute runs one statement with kAdCmdText options and returns an empty handle on failure. Run takes an engine statement with "?" placeholders bound to values, and does no translation and no trace. To get Execute's behaviour without its options argument, the other classes must call the public Trace themselves and ask IsDateColumn, which duplicates the connection's job. I want one entry point, Query, that traces, translates and runs a single Jet statement with no options check. Execute then probably becomes the options check plus Query.

Trace and IsDateColumn become internal. A private Describe(AdoResult&, statement) probably fills a result's column details from the statement, including date columns loaded by LoadDateColumns. Every caller of Trace or IsDateColumn outside this class still needs a look and must move to Query. I'm documenting Run and Fail. Fail only records a failure for the debug trace and is never shown to the user. Tests should pin down four things. Query hands the trace the untranslated text exactly once. Run never traces. Execute with non-text options still returns an empty handle. Dates in a Query result come back as dates.